The man page for tavrel-cli (packaging/tavrel-cli.1) can fall behind the program: when someone adds an option to a command, nothing notices if the page never mentions it, so users reading the manual miss real options. There should be an automated check that every option each command's --help output names also appears in the manual page, so the two stay in step.

The CLI tests already run each command with --help and look for expected mentions, and there is a readText helper and TAVREL_SOURCE_DIR for reaching source files. Nothing ties the manual page to the options, so it drifts silently. Rather than keeping a second hand-written list of options in the test, I take the options straight from each command's help text (top level plus info, decode, resize, batch, number). That way the help output is the single source of truth and new options are covered automatically. Keeping a fixed list would only move the drift problem into the test.

To pull options out, I scan for "--" and then extend over lowercase letters and dashes. This needs std::islower, so the file gains an include of cctype, and I cast each char to unsigned char before the call. A bare "--" with nothing after it is skipped. In roff source the dashes are written as "\-", so I rebuild each option in that escaped form before I search the page. Failures should name the missing option, and a SCOPED_TRACE shows which command's help it came from. The page itself may need new entries if the test finds gaps.